When the held-back server changes cannot be read (a damaged hold file, for example), the client asks for the whole change set again. That set lists every item, including ones the server has not touched since the last sync, and the apply step treats them all as server changes. A file edited locally while the client was stopped then gets a conflict copy of the server's unchanged version. Files and folders removed locally come back. A server version the records already hold should leave the local item alone, so that local edits and removals go up to the server as usual.

Today `applyRecord` handles a delta record as follows. For a folder, it skips only when the folder was recently uploaded; otherwise it calls `processDirectoryRecord`. For a file, it creates the parent path, then either calls `applyFileRecord` or, if the path was uploaded in this pass, checks `isEchoOfUpload`. Nothing compares the incoming record with what the database already holds for that path. A re-requested full change set therefore looks like a fresh server change for every item. It restores locally removed items, and the conflict rules turn a local edit into a conflict copy.

I'll add a helper, `recordedServerVersion`, that fetches the stored record by full path with `db->getFSSyncRecord`. It returns that record only when it really is the same server version: the incoming record is not deleted, the stored one is not deleted and not flagged "SKIP", and id, type, updated version, updated peer, created version and size all match, with the modified time equal to the whole second. When the stored record took another time since then, it returns null and the conflict rules decide as before. I am not adding a separate "full resend" mode. Comparing per item also covers any other path that re-delivers a known version.

For a match on a folder, I return before `processDirectoryRecord`, so a removed folder is not recreated. For a file, the check comes before `createFilePathIfNeeded`, so the parent folder is not rebuilt either. It applies only when the file was not uploaded in this pass, because uploads keep the echo check. The record about to be saved has to keep what the stored one noted about the local file, so I copy its modified time, CRC and file mod time, and drop the staged download via `dropStaged(stagedPathOf(...))`. A test should corrupt the hold file while the client is stopped, then edit one file, remove another and remove a folder. After syncing, the server should have the edit, both removals should hold, an untouched file should be unchanged, and the local tree should contain no conflict copies.